A query object that stays prepared on a connection must not keep reading the old database once the file at that path has been replaced and the connection has reopened on it. Opening it again should return the new file's rows, so callers can hold long-lived queries across a file swap. A test should cover this.

Connection keeps two sets of statements. m_prepared is the cache that run() uses, keyed by SQL text. m_owned holds statements that belong to queries. finalizePrepared frees both sets. run() has its own inline loop: when the cache reaches 64 entries, it frees only m_prepared. That loop repeats half of finalizePrepared. It would be easy to "simplify" it into a call to finalizePrepared, and that would silently drop every query's statement. I will move the run-only half into finalizeRunStatements. finalizePrepared will call it and then free m_owned. The cap in run() will call only finalizeRunStatements, with a comment that the queries' statements stay.

What matters most is the reopen path. A query's statement has to be dropped and prepared again against the new handle. Whether Query notices that its statement was finalized and re-prepares on open() still needs a look. The test should pin this down. It opens a pending query for unloaded rows on the second folder and gets 0, because both folders were marked unloaded = 1. It then builds a fresh velmo.mdb with one sale, cod "7", and renames it over the second folder's file. reopenIfReplaced must return true. Opening the same query again must give one record with cod "7".